In review mode, stepping through a hand's solutions works only by clicking the First, Previous, Next and Last buttons. Keyboard users need shortcuts for those four steps. The window's test that checks no two actions share a shortcut must also count these new keys.

Today the four review actions (ActionLearnFirst, Prev, Next, Last) have no shortcut in the action table. The test NoTwoActionsShareAShortcut collects every action's shortcut into a set and expects 13 distinct keys: F1, F2, F4, Ctrl+F4, Ctrl+P, Ctrl+O, Ctrl+S, Ctrl+L, F5 to F8, and F9. I am giving the review actions Ctrl+Home, Ctrl+Left, Ctrl+Right and Ctrl+End. They use the Ctrl modifier so the plain arrow keys stay free for moving in the hand list and between the boxes. After that the set has 17 entries, and the insert check still catches any clash.

The tutorial's actions have the same four-step layout. Their keys are probably installed only while the tutorial shows, so they should not count toward the total here, and the comment says so. The test fixes the exact count at 17, so adding an unplanned shortcut or losing one makes it fail. A separate review test should check that these keys move through the solutions.